When the ready-update record can't be marked as attempted, the install must stop before anything at the install path changes. The error should name the version and the record's file so the user knows what to fix, and the install lock must be released for the next try.

install_update marks the staged version as attempted before it touches the bundle. That way a start that goes wrong later does not retry the same version forever. If that mark cannot be written, the install must not go on: the old bundle has to stay byte for byte as it was, and no ".old" or staged leftovers may appear next to it in the apps folder. The error also has to say which record failed. I still need to check that the failing path reports the version and the full path of the ready file, not just a bare errno string, and that it releases the install lock on the way out rather than only after a successful swap.

A simple, repeatable way to make the mark fail is to stage normally, then replace kReadyFile in the updates folder with a directory. The test should pin the exact message, "não foi possível marcar a versão 0.2.0 como tentada em <path>: not a regular file". It should compare the installed tree against a reference copy taken before staging, check that apps holds only "Zuvano App.app", and check that lock_install_folder on apps succeeds again afterwards.